In the wizard, when javac cannot be found and the JDK folder window appears, closing that window currently makes the whole run fail with a "javac not found" error, and the translated Java files are never written. Cancelling the JDK window should skip only the compile step. The translation should still be written, and the wizard should say that compiling was cancelled.

Today RunPipeline looks for javac before anything is written. If the folder is missing or lacks javac, it loops on askJavacDir. An empty answer just breaks out of that loop. Then the same check fails, failureText is set to the "not found" message and kFailure is returned. The result is that a user who dismisses the wizard's JDK window gets an error dialog and no output, even though the translation itself was fine. I want to record the cancellation in a local flag when askJavacDir returns "". In that case I skip the failure branch and let the passes and WriteJavaProgram run. Right after the files are written, I clear the status and return a new result, kJavacCancelled, rather than kTranslated. That way the caller can tell the difference and does not go on to start javac with an empty path.

Looking for javac first still matters. A wrong --javac-dir, or a failure with no askJavacDir at all, keeps failing before anything is written. Only an explicit cancel changes behaviour. The enum, the header comment on askJavacDir and the main form need updating so the main form shows a cancelled caption. The command-line switch also needs a case for the new value, although only the wizard supplies askJavacDir. Tests should pin three things: a "" answer still writes the files and returns kJavacCancelled; a found javac still compiles; and no callback still fails with the not-found text.